Grey recordings stored in a compressed YUV format, where both colour planes hold only the neutral value 128, are slow to read today. Every frame goes through the full swscale colour conversion to 24-bit BGR, even though the result is a function of luma alone. Reading such recordings frame by frame, or across many threads, should be noticeably faster. The output must stay sample-for-sample identical to what the library conversion gives today. Frames that are not grey, or formats where equality cannot be assured, must keep working exactly as they do now.

Right now `Converter::Convert` handles GRAY8 and BGR24 through its own row routines. Every other pixel format falls to the default branch, which builds or reuses an `SwsContext` with bicubic, accurate rounding and full chroma interpolation. It scales into `Scratch` and swaps that into `out`, so a failure leaves `out` untouched. A grey recording written as MPEG-4 or MJPEG decodes to planar YUV with flat chroma, so it takes that full path on every frame. For such frames the BGR output can only depend on the luma byte. A 256-entry lookup, the same `ColourTable`/`RowKind::Table` mechanism the file already has, would be far cheaper.

I could hard-code the YUV-to-RGB formula, but I don't trust that to match swscale's rounding, range handling and dithering across versions. Exact equality is the requirement. So I'll let swscale build the table itself. I make a synthetic frame of the same format and size with neutral chroma and a luma ramp of `x + 7*y`, which covers every value at many positions. I run it through the real conversion and read the table back. If any two positions with the same luma disagree, the conversion is not a pure function of luma (dithering, say), and the shortcut is refused. If some value never appears because the frame is too small, it is refused too. As a last check, I convert the first real grey frame both ways and compare with `SamePixels`. Either check failing makes the state Refused for that format and size, so the reader keeps the full path. I'll move the swscale code out into `Converter::Scale` so both `Convert` and the table builder can call it, keeping its leave-`out`-alone behaviour.

Detecting a grey frame has to be strict. `NeutralColour` accepts only three-component planar formats with 8-bit depth, step 1, shift 0 and component c in plane c. It rejects RGB, palette, alpha and big-endian layouts. It then scans every chroma sample, using the ceil-shifted chroma width and height, and honours linesize. A frame with any non-128 chroma byte takes the normal path, so one colour frame in a mostly grey file is still right.

Decoding ahead uses one converter per thread, while the table should be built once per reader. I'll put a mutex-guarded shared object in `VideoReader::State` and give each `Converter` a raw pointer to it. That means the main converter and each one created in `DecodeAhead`. The object is keyed on format, width and height, and it rebuilds whenever any of them changes. It has to be declared before `Converters` so it outlives them. Since `Main` keeps a pointer into `State`, I'll delete copying of `State`. Building runs under the lock with the calling converter's scaler, which is fine because only that thread touches that converter's scaler at the time.

Once conversion gets cheap, allocating a fresh bitmap for every prefetched frame starts to matter. So I'll keep a small `Spare` pool: `ReadDecoded` returns the used picture, as long as the pool holds no more than `AheadDepth`, and `DecodeAhead` hands a spare to each new `AheadFrame`.

The test must pin exactness. I'll write grey MPEG-4 and MJPEG files with random content, decode them plainly through libavcodec and swscale with the same flags, and compare every frame the reader returns against that, both with and without threads. The encoder's settings chatter on stderr would clutter the test output, so the writer should quiet library logging to errors once.